The tree model and the document store keep their own copies of two things that should agree: the rule for reading a key's text as a number, and the compact way of storing keys that rise with slot order (a per-block base, a one-byte step, and a side map for keys too far from the base). The copies have drifted. For example, the viewer only treats positive keys of up to nine digits as numbers, and the document reader accepts spellings the tree rejects. I want one rule for numeric key text and one shared rising-key store, used everywhere, with the tree's behaviour and memory use unchanged.

The tree model's KeyNumber accepts "k" followed by a canonical decimal. It checks that the text is 2 to 11 characters long, starts with 'k', has no leading zero unless it is just "k0", and holds only digits. It then rejects any value that is not below 0xFFFFFFFF. Key storage is hand-rolled. In insertNode, when a slot begins a new block of 64 (id >> kKeyBlockBits reaching m_keyBases.size()), its key becomes that block's base. Each node then keeps key minus base in keyDelta, and any delta of kBigDelta or more is saved whole in m_bigKeys. keyOf undoes this, numberFind runs a plain binary search over keyOf for slots 1 to size, and clear resets the base vector and the map.

The document state holds the same scheme a second time, with segKeyBase, segKeyStep, kFarKey and farKeys, and the parsers also differ. The viewer's KeyNumber stops at nine digits, so a ten-digit positive key falls back to text. KeyFromText relies on from_chars, which accepts spellings the tree does not. These are two copies of one idea that have drifted apart, so I am moving both into shared code: a key-number parser that takes a digit view and a maximum, and a rising-keys container templated on the key type.

The container keeps the per-block bases and the far-key map, but the caller keeps the one-byte steps. That matters here because Node is 12 bytes and the tree holds tens of millions of them. keyDelta stays inside Node, and I am adding a static_assert on its size so nothing grows unnoticed. The other option the code suggests, keeping the steps inside the container, would either add a parallel byte vector to the tree or widen Node. Neither is acceptable. For the same reason, the container's get, set and lowerBound take the step from the caller, and lowerBound reads steps through a lambda over m_nodes. Because it knows the block bases, lowerBound can probably narrow to a block before it looks at individual steps, which beats calling keyOf at every probe.

In the tree's KeyNumber I keep the 'k' check locally and pass the UTF-16 view after it, with a maximum of 0xFFFFFFFE. That matches the old "below 0xFFFFFFFF" cap, which probably keeps 0xFFFFFFFF free as a sentinel, though that is unclear. The parser has to keep the old rules exactly: empty digits, a leading zero on more than one digit, any non-digit, and overflow past the maximum are all rejected. In insertNode, m_keys.add registers the slot, starting a block when needed, and set returns the step to store in keyDelta. Text-key nodes still take max(m_lastNumber, 0), so keys keep rising and the search stays valid. clear must re-add slot 0 with key 0, as the old base vector did.

In the other files, the viewer calls the shared parser with the XMLKey maximum, and value_or(0) keeps its meaning that 0 is "no number". KeyFromText handles a leading '-' itself, allows one extra unit of magnitude for negatives, and rejects "-0". The document state swaps its base vector and far map for the container and renames keyBase to firstKey. Every call site of the old segKey still needs a look.

Tests should pin down the parser edges: "k0" is accepted, while "k", "k01", "k+1" and "k4294967295" are rejected, and "k4294967294" is accepted. For the tree, numberFind must work across block boundaries, with keys far enough above a base to land in the far map, and with runs of equal keys where nodes with fTextKey are skipped. Inserting after clear must also work.